Each execution report works out what an order holds in the settlement asset by calling `settlement_hold` several times per fill: before the fill, after it, and for the release of the remainder. Today that helper is an out-of-line call that returns an optional, which costs time on the report hot path. Make it cheap to call from the report path without changing a single result. The hold taken when an order is placed and the amounts consumed and released by its reports must still agree to the last digit, or balances drift.

`settlement_hold` is defined in this file and returns `std::optional<Decimal>`. For a buy it rounds price × quantity up. For a sell it rounds the product down, negates it, and clamps it at zero. `funds_requirements` calls it for a buy by quantity and for a priced sell. `apply_execution_report` calls it for `held_before`, `held_after` and the remainder release, so each fill pays for an out-of-line call and an optional return. I want it inline in the header. It should take the result through a `Decimal&` out-parameter, return false on overflow, and leave the target untouched in that case. The header then needs `clamp_at_zero` and `negate`, which probably come in through `holdings.hpp`, so I include that.

Here in `funds_requirements` I drop the definition. I write the two products directly, with the same rounding and clamping, instead of going through the out-parameter form. That keeps the optional-based flow and its early `nullopt` returns simple. The cost is two copies of the rounding rule that must not diverge, so the comments point back to `settlement_hold`. The report code also needs updating: plain `Decimal` locals, short-circuiting when `before` overflows, and `still_held` taking precedence for the remainder.

A test should pin down agreement between the two paths. For several cases, `settlement_hold` must equal `need->settlement` from `funds_requirements`. The cases should cover an exact buy, products that need rounding, a negative buy price that clamps to zero, negative-price sells including a one-ulp quantity, and a positive-price sell that holds nothing. A second check should confirm that an overflow such as `kMax` × 2 returns false and leaves the target unchanged.